The logo handling has two failure cases that the QML tests cannot set up today. One is an oversized logo image, which can stall the app for many seconds and use gigabytes. The other is a logos folder with thousands of files, which made the list slow. Tests need a way to produce both cases on disk.

The test support object exposed to QML can already clear a folder, list its sorted file names and report an image's size. It cannot create files. The settings side now refuses logos above maxLogoPixels and explains why through logoRefusal. It also keeps the logo names from each scan, so QML's repeated reads stop costing the square of the count. A test has to produce both situations without shipping large fixtures.

I am adding two invokables. The first, writeImage, writes one colour at a given width and height. For a PNG it uses a one-bit format, so 20000 x 20000 stays small on disk and about 50 MB in memory. Other suffixes get RGB32. It returns false if the QImage is null or the save fails, and it creates parent folders. The second, writeFiles, creates p_count empty files named logo00000.png and onward. These only need to exist for the list scan, so their contents do not matter. Tests should check that an oversized logo gives an empty currentLogo and a non-empty refusal message, and that a few thousand entries list promptly.